The image-format tool's JPEG output falls short of what people expect. A phone photo with an EXIF orientation comes out sideways instead of the way a viewer shows it. The resolution, colour profile and EXIF of the source are not carried over. The compression menu items map to encoder qualities that do not match their captions. Batches of TIFFs should also hold up: a damaged file should fail on its own without stopping the rest, and a valid TIFF carrying an unfamiliar tag should still convert correctly.

Wanted: JPEGs that look like their source, keep its facts, and use the quality each menu item states.

Today the format tests check JPEG quality only loosely. They expect `Conversions::jpegQuality` to give 100, 99, 75, 50, 25 and 0 for items 1 through 6, which is the encoder's scale squeezed from the 1024-based values. On the written files, a local helper `firstQuantisationSum` adds up the first DQT table, and the test asserts only that each lower item quantises more coarsely, plus a sum of 64 for item 1. That leaves out what users were promised: the captions state specific qualities, and nothing checks chroma sampling at all. The new expectation is 99, 95, 86, 73, 38 and 32, with full 1x1 chroma on the top two items only.

A sum of table entries can't tell those qualities apart with any confidence. Instead I want to recover the libjpeg quality from the file itself. The approach is to scale the standard luminance table for each quality from 100 down to 1 and compare. The file stores the table in zigzag order, so I compare sorted values rather than positions. The same marker reader can also report JFIF density, ICC and the EXIF payload. It belongs in a shared test header so the picture-platform tests can use it as well. The local `be16` and `firstQuantisationSum` go away with it.

For the phone-photo case I write a 40 by 30 source through `platform::exportPicture`. It has 300 dpi, a Display P3 colour space, and an EXIF block with orientation 6 made by a test helper. I run it through the JPEG row and expect several things of the output. It should be 30 by 40, and a pixel should match what `platform::readPicture` gives for the source, so the output is upright exactly as our reader sees it. The output should keep 300 dpi in both directions and byte-identical ICC. Its EXIF orientation should now read 1, so no viewer turns it a second time. This depends on the exporter accepting an EXIF argument and the reader applying orientation, which the platform side is changing to do.

For the TIFFs I build a small uncompressed RGB file by hand. It is little-endian, has ten IFD entries, and includes tag 65000, which no reader knows. It has an odd-length padding case, where the bits-per-sample triple sits after the pixel data. Its pixels are 0x80, so the converted gray near the centre should land within 2 of 128.

I mix in two damaged files: a header pointing at an IFD full of 0xff, and the same crafted TIFF cut to 600 bytes. I format the first damaged file twice to make sure a repeat failure is handled independently. The test expects exactly three failures, `CompleteA` to still be reached, and `tagged_j.jpg` at 30 by 20. A 600-byte cut falls inside the 1800 bytes of pixel data, so the IFD is missing. That decode has to fail cleanly rather than produce a half-grey image.

I need to double-check a few things. The quality search has to treat clamped tables at the top end carefully: quality 100 gives all ones, and it is checked first. `pixelColor(25, 5)` must fall clearly inside one region of the drawing so JPEG loss doesn't blur the exact RGB comparison. The identity check holds only if re-encoding keeps that pixel's exact RGB, since one side decodes the output and the other decodes the source, and I should confirm that assumption.